At the end of a run's commit, the output folder gets listed once for each output whose letter-case twins are cleaned up, the log and then the bad file. One listing should serve both cleanups. Also, the final-path helper should stop being public API.

Today `commit` syncs the folder and then calls `removeTwins` for the log and then for the bad file. Each call asks `m_files.namesIn(m_folder)` for the folder's names again and filters them with `caseBlindMatches`. That means two listings of the same folder back to back. My plan is to read the names once in `commit`, right after `syncFolder` succeeds, and pass the vector into both `removeTwins` calls. Both calls then match against the same snapshot. The log's twin handling may rename a file by way of a name of its own, so I still need to check that a snapshot taken before the log pass stays good enough for the bad pass. That should hold, because the bad file's matches only involve its own name, but the rename path needs a look. The header needs `<vector>` for the new parameter.

While I'm in the header, I'll move `finalPath` into the private section and drop its comment there. Before doing that I need to confirm nothing outside the class calls it. The related `isOpen` accessor on the log opener looks unused and is going too. A test should show that `namesIn` runs once per commit and that log and bad twins are both still removed.